When someone types a download address that the settings file cannot store, the download does not say so. Characters outside what the settings can hold, such as U+20000, an emoji, "²", or a private-use character, probably get altered on the way into the settings file or into the request. Such an address should be refused with a message that names the offending character. Nothing should be stored or requested, and the stored address should stay as it was. An address the settings already hold must still work, even if it contains an undecodable byte.

The download reads the address from 配置/网址, takes what the user types, and stores and requests it. The settings file probably uses a narrow legacy encoding, so some typed characters cannot survive a write. I expect the current path to write them anyway, or to send a mangled address. I want a check in `CInfoPriceDownload` that runs before anything is written or requested. It should return `InfoPriceOutcome::AddressRefused` with a message that names the first unkeepable character in U+ form, with at least four hex digits (U+00B2, U+20000). That message goes through the prompts exactly once. Substituting or escaping the character silently would keep the download going to an address the user never meant, so refusing is better.

The awkward case is U+EF81. Read back from the settings, that private-use code seems to stand for a byte the reader could not decode. When it is typed, it is a character the file cannot keep, so it must be refused. When the address is exactly what the settings already hold, it is not a typed character at all. It must pass, and `StoredAddress()` must stay unchanged. The check should therefore leave alone an address that equals what `ReadInfoPriceDownloadSettings` gives back, and judge only new text.

The test loops over four typed addresses: a supplementary character in the path, an emoji in the host, "²", and a typed U+EF81. For each, it asserts the refusal outcome, that the message names the character, a single prompt equal to the message, and ini bytes identical before and after; after the loop it asserts no server requests. It then checks that the held U+EF81 address is not refused. The same kind of refusal is being added to typed file names in the file choice and to the two dialogs, which must stay open and show the old text.